Labels wrap Chinese text between any two characters, so a line can start with a closing mark such as a comma or "？）". Wrapping should keep closing punctuation on the line before it.

Tests also have no way to tell where a label's glyphs actually land, as opposed to their cells. That is needed to check whether labels visibly overlap.

Today the header documents wrapping as Chinese between any two characters and Latin at spaces. Nothing stops a break just before "，" or "？）", so such a mark can start a new line. The fix is to forbid a break before closing punctuation and pull the preceding character down with it. That gives "你 / 好， / 世界" rather than leaving "你好" and starting the next line with "，". A run of closing marks must move as one unit, and ASCII punctuation should behave the same way. The header comment needs updating to say this.

For ink, the layout probably knows the glyph bitmaps, so it can measure their extent, y down from the content's top-left, clipped to the content. The label then exposes that as a rectangle in its own y-up space, with `_contentSize.height` as the top edge. An empty rectangle comes back when nothing is drawn: no layout, or text that is only spaces.

Tests should check:
- a full stop's ink is narrower than its advance and sits in the lower half of the line;
- spaces give zero ink width;
- the wrapping cases above.